Opening a stream synchronously through the exact decoder always marks it as the playing stream. Some callers need a stream opened at once in another role, without it taking over playback. The exact path should let the caller say which role the opened stream gets.

Today openNow takes the StreamStore mutex and looks up the stream in the registry by entry id, sample rate and quality. If none exists it opens one and inserts it. Then, still under the mutex so the loader cannot close it between lookup and assignment, it calls setRole with StreamRole::playing. That hard-coded role is the limit: an exact caller that wants a stream in some other role has no way to ask for it, and would wrongly displace the playing stream.

I will add a StreamRole parameter and pass it to setRole. The default of StreamRole::playing in the header keeps existing callers unchanged, so I avoid touching every call site or adding a second near-identical method. The role assignment must stay under the same lock. Because the exact path now owns decoding in more roles than before, I will also reword the thread comments on DecodePlan, BlockPool and StreamRetirement to say they are guarded by the StreamStore mutex, not TrackStreamer's. A test should check that a non-playing role leaves the current playing stream as it is, and that the default still marks the stream playing.